The sound file player still has three weak spots that show up on the race console. If the sound server hangs, for example inside a stop, the call waits with it, so the countdown tick and the start of the race stall. A WAV file that has been cut short, in its header or its sound data, passes the check at open and only fails when its cue comes. And once the back end refuses a file, that file never plays again until it is reopened, so a cue that failed while the sound server was down stays silent in the next run unless the console is reset.

What is wanted:
- No player call ever waits on the back end.
- When the back end stops answering, the player says so once and drops the play it could only make late.
- Truncated WAV files are refused when they are opened.
- A failed play is tried again at the next play.

Today MediaPlayer drives QMediaPlayer and QAudioOutput directly on the caller's thread, and it picks the GStreamer back end through an environment variable before the first player is made. SoundFileProblem checks that the file exists, can be read, and looks like audio or video by its MIME type from content. When the back end finds a failure it emits `failed` once per opened file, and after that Play refuses to start. The existing test pins this down with "a refused file does not start".

Hangs come from the call path. A QMediaPlayer stop that blocks inside the sound server blocks whoever called it, and on the console that caller is the tick. Putting a timeout around the call cannot help, because the thread is already stuck inside it. So I move the back end behind a sound thread: an output that is made, used and destroyed only there, created through an injected factory. The player keeps counters it shares with that thread and returns at once from every call. The interface comment I am writing names the thread as SoundOutput.h. The back-end choice probably moves along with the output, but I still need to check where it ends up.

For the hang report I inject a Clock, so tests can use a ManualClock and a CheckAnswer entry point instead of real waiting. When a command has gone unanswered for NotAnsweringMs, the player emits `notAnswering` exactly once and gives up the play that is queued behind the stuck stop. That play would sound late, if it sounded at all. Signals for anything but the last requested play are dropped. Destroying a player while its back end hangs must not join or wait either.

The WAV check reads the RIFF/WAVE header and walks the chunks, skipping one pad byte after odd lengths.
- A file that is not RIFF WAVE gets no WAV verdict.
- A missing or short fmt chunk, a zero channel count, rate or block align, a data chunk before fmt, or a read or seek that runs off the end all give "WAVファイルのヘッダーが読めません。".
- A data chunk with nothing after it, or with less data than its stated length, gives "音声データが途中で切れています。".
- Streaming writers leave the data length at 0 or 0xFFFFFFFF, so in that case whatever data is present counts as whole.

The failure latch goes away: `failed` now comes once per play, and the next Play tries again.

Tests need a fake back end that can hang, answer and refuse a set number of times, and that logs what it was asked to do.
- The content test gains four files: one cut inside the header, one missing its last bytes of data, one with a header but no data, and one with a streamed length. The streamed file must pass.
- The refusal test now expects Play to succeed twice on the broken file, with one report each and Playing false afterwards.
- With the fake, the hang test checks that nothing is said one millisecond before the limit and exactly one report arrives at it. It also checks that after the back end answers again the log reads play, stop, stop, stop, with no late play, that a fresh Play then goes through, and that resetting a player whose back end is hung returns.
- Refusing twice should log fail, fail, then play.

The console code that builds cue players must pass a thread, a factory and the clock to MediaPlayer. Its tests should show that the race still starts on time while the sound hangs and that a status line reports the output not answering. They should also show that a cue asked for during the hang is skipped rather than played late, and that a cue which failed plays in the next run without a reset.